Recent-project and other general settings are read and written through plain QSettings calls spread across the main window, the preference page and the tests. Settings access should go through one shared guimisc entry point, so that all code and the screenshot tests touch the stored settings the same way. Stored values and behaviour should stay the same.

Today the screenshot tests seed the recent-projects list by calling QSettings().setValue(settings::generalRecentProjects, …) directly. The main window and the preference page are moving their reads and writes onto guimisc::SettingsSupport. If the tests kept writing through a raw QSettings, they could seed a store that the production code no longer reads from. That would hold if SettingsSupport adds a prefix, caches values or picks a different backend, which I still need to check. The StartPage and MenusOfTheMainWindowInBothModes tests would then render an empty recent list without any warning. So I include guimisc/SettingsSupport.h and route both recent-project writes through SettingsSupport::setValue.

The developersMode write in the menus test stays on QSettings. I should probably check whether whatever reads that key also moves to SettingsSupport, and convert it too if so. The menus test is the real check here: the recent-projects submenu must show the seeded entries, and the start-page screenshot must list all the seeded paths.